Two places decide which consensus rows survive the threshold filters: the pass that marks every entry and the selection of rows for the multi-consensus table. Each has its own switch over filter modes 2 and 3, so the rule can drift between them. The single-versus-multiple threshold choice should be made in one place, so both views always keep the same rows for a given mode.

Right now MarkEveryEntry switches on o.filterMode. Mode 0 keeps every row. Mode 2 calls ConsensusEntryPassesSingle, mode 3 calls ConsensusEntryPassesMultiple, and any other mode looks up the hit with set.FindHit and keeps the row only if hit->shown is 1. SelectMultiConsensusRows only enters its loop when the mode is neither 0 nor 1. It repeats the same 2 and 3 branches and keeps nothing by default. I'll add one helper, ConsensusEntryPassesThresholds, declared next to the other two in the header. It picks Single for mode 2, Multiple for mode 3, and returns false for every other mode. That false return matches what SelectMultiConsensusRows already does by default, so its whole switch turns into one call. I'll move the kind-0 comment there and note that the summary-mark modes keep none.

I can't give MarkEveryEntry that same false default, because its default branch does the shown lookup. So it keeps the explicit mode-0 check and the fallback to the hit lookup, and calls the helper only when the mode is 2 or 3. A test should check that both views keep the same rows in modes 2 and 3. In MarkEveryEntry, mode 0 should still keep every row and the other modes should still follow hit->shown. In SelectMultiConsensusRows, modes outside 0 through 3 should still keep no rows and end up invalid.